Any logged-in user can fetch the CSV exports of the workshop's data, and browsers show them as plain text pages. They should be for administrators only (and workers while "worker_as_admin" is 1), and arrive as downloads. A missing file should get a clear page saying it does not exist yet.

Right now a CSV goes through serve_session_file. That function sends txt_header and then either the file or the words "Access denied !". So a refusal looks like an ordinary text reply, and any logged-in session gets the data. serve_admin_file already applies the stricter rule (administrator, or worker while "worker_as_admin" is 1), but only to the export of all repairs. The file header also still says CSV files only need a logged-in user. I will merge both paths into one admin check for every export. A refusal becomes a real 403 with a text/plain body "Access denied !". A success sends a "text/csv" header that offers the file for saving under its own name, with odd bytes in the name replaced.

For a file that is not there yet, I will build a short red message page in the UI language's character set, with nosniff on every reply of our own. I also want the header comment to describe the red "Nie masz uprawnień do tej strony !" page for pages above the user's role. I still need to check that the tier code really prints that message. The test should pin down that an anonymous "/lista.csv" gets 403, text/plain and the exact refusal text, and that a logged-in administrator gets the CSV download header followed by the file's content.